Writing more than OutBufferSize to Output in one call raises a transmit-full event even when the serial driver takes all of it at once. Nothing is left waiting in the port, so this is a false overflow that misleads hosts. The event should fire only when data the driver could not accept exceeds the buffer size.

Today put_Output appends the bytes to m_output and compares m_output.size() against m_outBufferSize right away. That check runs before the write is attempted. So when the port was idle, a single large write trips m_transmitFullReported and defers kTransmitFull, even though the writeQueued() call that follows may hand every byte to the driver. The buffer is only oversized for a moment. I'll move the overflow check after the wasIdle/writeQueued() block, so it sees only what remains queued in the port. It also sits after the error path, so a write that throws no longer leaves a full report behind, because that path clears m_output. The send-threshold logic that follows already works on the remaining size, so the two now agree.

The test should set OutBufferSize to 16 and write 100 characters. It should then check that the peer receives all 100, and that the only event is kSend with no kTransmitFull. The existing case where the peer does not read must still report full. Separately, the docs get a note that setting PortOpen to False discards queued output in both directions.